Importing song files whose text contains characters that Windows-1251 cannot encode, such as typographic quotes or dashes, silently replaces them with "?". The only hint is a note afterwards that lists the affected files. Instead, before anything is stored, the user should be asked once for the whole batch whether those characters may be stored as look-alikes. The question should name each character with its substitute, and the user should be able to back out. The closing note should also say which characters were replaced and with what.

Right now ReadSongFile decodes each file and keeps only the `replaced` flag. ImportFiles then goes straight to the SongInstaller, and ImportNotesText prints one fixed sentence saying that characters missing from 1251 became "?", followed by the base names of the files in `replacedIn`. The decoder apparently already knows which characters are missing and what look-alikes they map to, through `lacking` and `lookAlikes`. That knowledge is thrown away at the file level, so the user never learns what changed and never gets to agree to it.

I will copy `lacking` and `lookAlikes` onto SongFile. Before the installer starts, I will merge them across all songs with song::AddLacking, which keeps each character once and pairs it with its look-alike. Merging gives one question per import instead of one per file. The result goes into the report. If the list is not empty and `options.askReplace` is set, I call it; a false answer marks the report `declined` and returns before anything is installed or any progress range is set. If askReplace is empty, the import goes ahead without asking. That keeps non-UI callers and tests working, and the UI side can wire it to the new ui::AskToReplace. The std::algorithm include here looks unneeded, and I will drop it.

In the note I keep the old "?" wording when no lacking characters were collected. Otherwise I write «chars» with their look-alikes as comma-joined lists. Tests should check that a character shared by two files appears once, in first-seen order, with its own look-alike. They should also check that declining installs nothing and sets `declined`, and that the note text covers both cases.